Each time the statement cache checks whether its kept statements are still valid, it runs two pragma reads: one for the main schema's version and one for the temporary schema's version. The temporary schema belongs to this connection alone, and after the session's start-up it almost never changes. So the second read is usually wasted work on every request. The check should read the temporary schema's version once and reuse it, and read it again only after something on this connection could have changed that schema. Any such change must still invalidate the cache.

Right now `StatementCache::Validate` releases what it held, then reads `PRAGMA main.schema_version` through `Cookie`, optionally holding the read open. Unless that read fails, it also reads `PRAGMA temp.schema_version`. It combines the two as `main * 65536 + temp` and clears the cached entries whenever that value is negative or differs from `schema_version_`. So every request pays for two cookie reads, even though only the main cookie can be moved by another connection.

The temporary schema is private to the connection. If I know every statement this connection prepares, I know when its temp cookie could move. SQLite's authorizer sees each action at prepare time, with the target database already resolved. That is more reliable than scanning SQL text, which would miss cases such as unqualified names that resolve to temp. I'll add a static `Authorize` callback that always returns `SQLITE_OK` and only sets `temp_may_change_`. An opt-in call registers it and resets the watch state. If `sqlite3_set_authorizer` fails, that call leaves `watching_temp_` false and behaviour stays as it is now. I also need to check that nothing else in the project installs an authorizer on the same connection, since this one replaces it.

Choosing which actions count is the main design work, and I'd rather err toward flagging. The explicit temp create and drop actions always count. `SQLITE_ALTER_TABLE` always counts, because a rename rewrites temporary triggers too. The generic create and drop actions, virtual tables, `ANALYZE` and `REINDEX` count when the database is null or named "temp" (case-insensitive). Any pragma counts unless it is read-only. Read-only means `schema_version` without an argument, which covers the cookie reads `Validate` itself prepares, since those must not trip the flag. It also includes `table_info`, `table_xinfo`, `index_list`, `index_info`, `index_xinfo` and `foreign_key_list`, which fill the system tables. Writes such as `temp_store`, `writable_schema` and `schema_version = …` stay flagged. Once the flag is set nothing in this path clears it, so from then on the temp cookie is read on every check, as it is today. That is deliberately simple.

In `Validate`, when main is valid, I reuse `temp_version_read_` only if watching is on, the flag is clear and a non-negative value was stored. Otherwise I read the cookie. Either way I store the result. A failed temp read stores -1, so the next check reads again. `Clear` has to reset `temp_version_read_` to -1 along with the statements it drops, so a cleared cache never trusts a stale value.

The session should start watching only after `OpenDatabase` has created its system tables. Those are temporary, and creating them after watching began would flag immediately. Statements prepared before watching starts are not seen. That is probably fine here because watching begins right at open, but it is worth confirming nothing prepares anything earlier that could later run DDL. `strings.h` supplies `strcasecmp`.

Tests should pin down several cases. Creating, dropping or altering a temporary object after watching begins still invalidates cached statements on the next check. Ordinary queries and the read-only pragmas do not set the flag. A `schema_version` assignment does set it. After `Clear`, the next check reads the temp cookie fresh. Without watching, the behaviour matches the current code.